Several registration test fixtures each seed the same lookup rows and write the same remembered desk choices into the settings file. These are the staff member, visit group, check position, follow-up action, consignor, tariff, health centre and patient types. The copies are already drifting in form: one uses an initializer_list loop, one a local array, one plain write calls, and one a file-local helper. Whenever the lookup data or the settings keys change, every copy has to be edited by hand. The registration tests should share one definition of this setup, so they stay consistent and each fixture only states what makes it different.

In this fixture, SetUp inserts the workers, groupvisits, poschecks, actions, consignors, tariffs, healthcenters and typepatients rows inline. The desk() helper then loops over an initializer_list of key/value pairs and writes them into the "Regristasi" section of app->settings(). The other registration fixtures do the same thing in their own way. One already has a file-local insertVisitLookups that covers only workers, tariffs, healthcenters and typepatients. It also seeds the choice tables inline and calls that helper again on the gateway's remote database in MirroredRegistration.

The duplication exists because each test has its own seeding code. The data is meant to be identical everywhere: staff 3 is "Sri Wahyuni", visit group 1 is "Baru", and so on. So I'll move it into the shared registration test header, whose namespace is registration_tests and which already holds helpers like clockAt. I'll add three inline functions there. insertVisitLookups holds the rows a visit's satellite rows read, and it has to be usable on any TestDatabase, because the mirrored test seeds the remote side with it. insertChoiceLookups holds the four classification tables a desk chooses from. rememberDeskChoices writes the ten remembered settings. I keep these as three pieces rather than one big seeding function because the remote database needs only the visit lookups, not the choice tables or the settings. The header needs utility for std::pair, and this fixture needs to include the header.

For this file, both calls go in SetUp and desk() calls rememberDeskChoices(app->settings()). The behaviour has to stay byte-for-byte the same: the same ids, names, tariff values (4, 1000, 2000, 500), health centre row and typepatients rows, and the same section name "Regristasi" with its odd spelling intact, since forms read that exact name. The order of inserts changes in this file, where visit lookups now come before choice lookups. There are no foreign keys between these tables in the inserts I see, so order probably doesn't matter, but I'll keep each call site's order natural. rememberDeskChoices takes a const AppSettings&, matching how the old code called write on a const reference.

The other fixtures change alongside this one. In the file with its own insertVisitLookups, I'll drop the local copy and qualify the calls with registration_tests::, including the gateway.database() call. Because the calls are qualified with registration_tests::, a same-named helper in the anonymous namespace would not make them ambiguous; the local helper goes because it duplicates the shared one. The third fixture gets the same two calls plus rememberDeskChoices in its open().

There is nothing new to test; this is purely a refactor. The check is that the existing registration, queue and cloud/mirrored suites still pass unchanged. That shows the forms still restore Sri Wahyuni, Baru, Dalam Gedung, Pulang and Sendiri from settings, and that visit satellite rows still find tariff 4 and the health centre on both the local and remote databases.